Several catalogue sync tests wrap a GoogleTest assertion in a bare `if` with no braces. Some compilers flag this as an ambiguous `else`, which clutters the test build with warnings and would break it under warnings-as-errors. The tests should compile cleanly without changing what they check: the same assertions, under the same conditions, with the same failure messages.

In A304ForAnIndexThatIsGoneRebuildsTheWholeMirror, a `for` loop runs `if (r.path != indexPath())` straight into an `EXPECT_TRUE`. In KeepsTheMirrorAndWritesNothingOutsideIt, a loop's `if` on the collections prefix wraps an `EXPECT_TRUE`, and a later `if` on `GetParam().reason` wraps an `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the streamed `<<` message works. An unbraced outer `if` then leaves an `else` that the compiler warns may bind to the wrong `if` (dangling-else, or GCC's suggestion to add explicit braces). The code behaves correctly today, but the warning is noise.

I could silence the warning with a pragma or compiler flag, but that would hide real cases elsewhere. Bracing each `if` body is local and leaves the meaning unchanged, so that is the fix. The `for` loops around them can stay unbraced, because the ambiguity lies only in the `if` directly around the macro. Other test files have the same pattern and get the same treatment. No new test is needed. The check is that the build shows no such warnings and that these tests still pass with identical assertions.